The monitor's JSON output is built by hand in two places in the CLI printer: note events and end-of-run summary lines. The summary records carry no timestamp, unlike note events, so consumers cannot place them on the same timeline. I want every JSON record to come from one shared definition, with summary records stamped with the wall-clock time. Existing fields, key order, and tolerance of odd command text should stay as they are.

Right now `TPrinter::Note` builds an `nlohmann::ordered_json` with time, direction and event, and adds `bits_per_second` from `std::stoi(value)` when the value is non-empty. `PrintSummary` builds its own object with event "summary", command, count, errors and p50/p95/max from `monitor::Percentile`. It dumps with `error_handler_t::replace`, so a command string with invalid UTF-8 does not throw. The two shapes are defined only here, so nothing else in the monitor can produce or test them, and the summary has no time at all. I'll move the formatting into the monitor library as `monitor::NoteJson` and `monitor::SummaryJson`. Once the CLI calls those, this file no longer needs the nlohmann include. The optional bitrate becomes a `std::optional<int>`, and the summary takes `monitor::TWallClock::now()` as its timestamp, probably formatted like the note's time field.

I'm not trying to make the text output match the JSON output. It keeps its plain concatenation, and only the JSON branches change. The helpers must keep the ordered keys and keep the replace error handler on the summary, and probably on notes too. `std::stoi` still throws on a non-numeric value, as it does today. The printer's lock and `PrintLine`/`WriteLine` stay where they are. Tests should pin down the exact strings: a note with and without a bitrate, and a summary whose command holds invalid UTF-8. With a fixed time point they should also confirm the key order and where the timestamp goes.